This header, like others in the project, has loops with their bodies written on the same line as the loop header. In WidestGap these are the two coordinate loops, and in Pieces they are the root initialisation, the path-halving walk in find, and the piece count. This goes against the layout the rest of the codebase is moving to, where a loop body sits on its own indented line. The mixed style makes the code harder to read and step through, and it makes the formatter disagree with the file. The code should follow that layout with no change in behaviour.

In WidestGap, each open edge gets the same treatment. The code computes the direction d from p to q and the offset w from p to m together in one single-line for loop. It projects onto the segment, clamps t to the range 0 to 1, and sums dist2 in another single-line loop. Pieces builds a union-find. It fills root in a one-liner, and find uses a one-line while loop that performs path halving through the chained assignment i = root[i] = root[root[i]]. Pieces then counts the roots in a one-liner. None of this is wrong. It just does not match the formatting the project now applies. The same kind of reflow is happening in other files, where short if bodies and function bodies are being split onto their own lines.

The only thing I am doing is moving each loop body onto its own indented line. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced, and braces would mean touching more than the layout needs. I also keep the comma expressions and the chained assignment in find exactly as they are. Rewriting them into separate statements could change evaluation order in the halving step, and that is not the point here. The one thing to be careful about is that every moved line stays attached to the loop it belongs to, with nothing ending up outside it.

No behaviour changes, so I do not need a new test. The existing checks that call WidestGap and Pieces on welded meshes should still produce the same results, and running the formatter over the file afterwards should report no differences.